The comment on the negative-radius check explains wrongly why a radius below 0 is rejected. It says the placed instances stop sitting where the shell is drawn. It should say plainly that such a skeleton is never built, and what a negative radius would actually do.

The comment on negativeRadius describes which params it checks: the ones named "Radius" in paramsNames whose X, Y, Z or W is below 0. It also gives the message, "<path>.X": <number> is not a radius from 0 to 1000000. That part is right and stays as it is. The explanation after it is the problem. It says a negative radius turns the skeleton inside out and that placed instances no longer sit where the shell is drawn. For an icosahedron, scaling by a negative radius mirrors every vertex through the centre. The shell and anything placed on its vertices move together, so the second claim probably doesn't hold. What does hold is that the faces end up facing inward.

I'll rewrite only that explanation. It will say the check means no skeleton is built for a radius below 0, and it will give the concrete result: the icosahedron comes out mirrored through its centre with its faces facing inward. The signature, the bounds and the message text stay the same, so behaviour does not change and no new test is needed. Existing tests of the message should still pass unchanged. I should still check whether the definition carries a matching comment that needs the same correction.